At start-up the main window builds its own window icon from the several bundled icon pictures before it has even appeared. That decoding holds up the first paint for no visible gain. The window should come up first, and its icon should be set once it is on screen.

Right now loadPictures does two things. It sets up the toolbar button pictures, and then, in the same body, it walks the ":/icons" resource directory for files matching "kelm-*.png" and assembles a QIcon from them. Those are seven sizes of picture, each decoded eagerly, and all of it happens while the window is still being built. The button pictures are needed for the first paint, but the window icon is not. The desktop only picks up the icon once the window is shown anyway.

I'll move the icon half into its own private member, loadWindowIcon, and declare it in the header next to loadPictures. I'll have the constructor queue it with QMetaObject::invokeMethod and Qt::QueuedConnection as its last step. Because it is queued, it runs from the event loop after construction returns and the window has had a chance to show. I could have called it later from setUp instead, but I'd need to confirm when setUp runs. A queued call is simpler and doesn't depend on that.

Since this is the context object, a queued call is dropped if the window is destroyed before the event loop reaches it. The icon-building code itself stays the same and only moves.

A test should check two things. Right after construction the window has no custom icon. After processing events, the window icon carries every kelm-*.png size from the resource directory.